When the running executable is replaced on disk, for example by an upgrade, TSystem::ExecutablePath returns the /proc/self/exe target with " (deleted)" appended by the kernel. Callers then get a path that names no real file. The path should name the installed executable, without that mark. A file whose real name ends in " (deleted)" must keep its full name.

Today ExecutablePath reads /proc/self/exe with readlink, trims the buffer to the returned length and hands the string back as is. The kernel adds " (deleted)" to that link once the file it points at has been unlinked or replaced. After an in-place upgrade the process therefore reports a name with the suffix, and anything that uses it to find sibling files or to restart itself goes wrong. Cutting the suffix off blindly would be too eager, because a file really can be named that way. So I strip the mark only when the path ends with it and lstat on the full string fails. I use lstat rather than stat so that a symlink carrying that name also counts as existing.

I'll put the logic in a free function next to ProcFieldBytes and ParseKernelRelease, declared in the header, so a test can call it without a swapped binary. The header comment on ExecutablePath needs updating too. The tests should check three cases. A nonexistent "… (deleted)" path loses the mark. A plain path is left alone. A real temp file named "x (deleted)" keeps its whole name.